The well-formedness scan accepts entity references without checking what they expand to. A general entity used in content can hold something like an unmatched start tag, and a parameter entity referenced in the internal subset can hold a broken markup declaration or be undeclared altogether. None of these produce a finding today. The XML spec requires replacement text to be well-formed content, or markup declarations for parameter entities. Each such problem should be reported once, at the place of the reference, with the rule that was broken. Documents that do not use entities should lint exactly as they do now.

Right now `ScanElementTree` scans content with an inline loop. The loop runs while `open_` is not empty. It dispatches on `&`, character data, end tags, comments, CDATA, processing instructions, stray `<!` markup and start tags. At the end of input it reports each still-open element that was not already reported, unless the text is `truncated_`. Because that loop lives inside `ScanElementTree`, nothing else can reuse it. The reference checks stop after recursion detection, so a replacement text is never scanned as content.

My plan is to check a content entity's replacement by running a nested scan over its text, seeded with the parent's entity tables and facts. That nested scan needs the same content loop. So I'm moving the loop into its own `ScanContent` and not copying it. A copy would drift from the document loop. The loop condition becomes `replacement_ || !open_.empty()`, so a replacement text is scanned from start to end even when no element is open. In the document itself, content still ends with the root's end tag. Reaching the end of the input inside a replacement reports its unclosed elements, the same way an unfinished document does. That is what makes `<!ENTITY e "<b>">` fail "WFC: Element Type Match".

The important edge case is an end tag with no open element. In a replacement text such as `</b>`, `open_` starts out empty. `ScanEndTag` currently goes straight to `open_.back()`, which would be undefined on an empty vector. So I add a guard that reports an end tag without a start tag and returns. In the document, `ScanContent` only calls `ScanEndTag` while an element is open, so this path should only be reachable from replacement texts.

Some things around this have to change too. `entities_` becomes a pointer so the nested scan can share the table. Parameter entities get their own table and are declared, where today they are dropped. A `%name;` in the internal subset resolves the entity and scans its text as internal subset. Inside that text, a `]` is reported and reaching the end of the text is not an error. I need the header entries and the flag fields for all of this. For tests, I want to cover a content entity with an unclosed element reported at the reference, an undeclared parameter entity, and a parameter entity holding an unterminated element declaration. The existing reader test needs a parameter entity that declares something actually used, so the test still exercises a valid expansion.